Each numbered instance locks its work folder, but afterwards the folder is found again by its name every time. The program should keep using the very folder it locked, even if that name later leads somewhere else. Users and started programs should still see real path names.

Today `TakeInstanceNumber` locks a work folder and hands back only its name, so every later path into it is resolved afresh. I am having the lock hand back the opened folder and giving `InstanceSlot::workFolder` a form that goes through that held descriptor. Paths derived from the work folder then carry that form too. `withHeldFolderNames` turns such a path back into the folder's real name wherever it leaves the program. That covers the text boxes `ClipBoardPaste_Click` fills and every argument the process starter passes on. I translate at those boundaries rather than keep two paths per folder, so callers inside the program stay unchanged.

The proxy dialog test currently expects `ViewerIniPath()` to equal the fixture's `viewerIni()`. That probably no longer holds once the viewer's settings path sits under the held work folder, so the test should compare `withHeldFolderNames(ViewerIniPath())` instead. The rest of the test stays as it is: the typed and stored proxy per case, and no dialogs shown. It should still pin down that the button writes the viewer's settings file at once, and that the path names that same file. The same translation is needed wherever other tests compare work-folder paths with plain names, as in the instance slot and Linquell tests.